The CLI test for a failed store write currently works by removing write permission from the store's folder. When the suite runs as root it skips itself, because root can still write into such a folder. So the exit code 3 path, the error message and the guarantee that the store stays unchanged go untested in root containers and CI images. It also checks only one way the write can fail and only the start of the message. I want a version that runs for any user, covers each stage of the write, and checks the exact message.

Right now WriteFailureExitsThreeAndKeepsTheStore copies anna.dat into a subfolder and makes that folder read and execute only. It then runs the CLI binary as a child process with `run` and restores the permissions afterwards. Root ignores the folder's mode, so the test skips itself when geteuid() is 0. Even when it does run, it only proves that creating a file in the folder fails. The rename and the write into the temporary file are never exercised. It also checks only that stderr starts with "keywarden-cli: Die Datei", not the full line.

The store's atomic write already goes through AtomicWrite, and I want to make it fail through a fault hook there. `setFaultHook` takes a hook that gets the stage (Open, Write, Commit) and the target path, and it fails the write whenever it returns true. That removes any dependence on permissions, and each stage can be forced in turn. A hook set in the test process does nothing to a child process, though. So the runner has to be driven inside the test process. I'm adding a `runHere` helper that builds a SecretReader on a pipe holding the input, hands it to a CliRunner and calls `run(arguments)`. The other option would be an environment variable that turns on a fault in the binary, but that would put test machinery into the shipped program. The in-process seam keeps it inside the test.

`runHere` has to match what `run` gives a child. It points XDG_RUNTIME_DIR at the private m_lockFolder so the single-instance lock doesn't collide, and afterwards it restores the old value, or unsets it if there was none. It writes the input into the pipe before any reading starts. That is fine only because the inputs are a few bytes and fit in the pipe buffer, and I'll say so in a comment. Stderr is caught by flushing, dup'ing fd 2, dup2'ing a QTemporaryFile over it, running, flushing again and restoring. The read end is closed only after the SecretReader and CliRunner scope has ended. If pipe creation, the write or the temp file fails, the helper returns the default CliRun, and the assertions will then fail.

For each stage, the hook counts how often it fires and fails only when the stage matches and the target's file name is anna.dat. Filtering by name keeps the hook from firing on any other file the runner might write. Each pass then checks several things. The fault fired exactly once. The exit code is 3. Stderr equals `errorLine` of the full German message with the path filled in. The file bytes are unchanged. The stores folder still holds exactly anna.dat, empty.dat and joerg.dat, so no temporary file is left behind. The hook is cleared straight after each run, so a failing expectation can't leak it into the next pass or another test. SCOPED_TRACE labels the stage.

Because the test now uses `store("anna.dat")` in m_stores directly, the subfolder and the permission juggling go away. A last run without the hook proves the seam alone caused the failures. It must exit 0, and opening the result with StoreSnapshot and "geheim1" must show "[Neu]\r\nUser=u\r\nPass=pw\r\n" in the plaintext.

The includes need AtomicWrite, CliRunner, SecretReader, QTemporaryFile and cstdio for fflush. The test binary probably has to link the CLI runner sources, and the build setup still needs a look for that. I should also check that CliRunner writes its errors through stderr at fd level, or through a stream that the flush covers, so the capture sees them.